The user-config code serializes every module's settings into a JSON document in two places: when saving the config into a buffer half, and when reloading a blob without the cloud info. Both places carry an identical copy of the same loop over the module slots. The two copies can drift apart, and then a saved config and a reloaded config would disagree about which modules appear or under what name. I want one shared definition of "every module's current settings, keyed by module name" that both paths use. The output of both paths must not change.

Right now `_save_config_to_jsonstring_into_buff` and `usrconf_reload_without_cloudinfo` each walk slots 0 through `UCL_MOD_NUM - 1`. For each slot they fetch `modCfg(slot)` and skip it when it is null or has no `pfnToJson`. They also skip it when `modName(cfg)` is empty. Otherwise they call `pfnToJson()` and, if that returns non-null, attach the result to the root object under the module's name. The two bodies are the same, character for character. The only real difference is the surroundings: the save path prints into a preallocated half with `cJSON_PrintPreallocated`, and the reload path prints unformatted into a freshly allocated string.

I'll move the loop into a small file-local helper next to `moduleObject`, which already handles module-keyed lookups in the other direction. It takes the raw `cJSON*` root, and each caller passes `root.get()`. That keeps ownership with the callers' smart pointers. I considered making the helper build and return the root itself, but the callers handle creation failure differently: one logs through `USRCFG_ERR` and returns -1, while the reload path logs with `printf` and returns 0. Keeping creation in the callers leaves those behaviours alone. Every skip condition and the null check on `pfnToJson`'s result have to be kept exactly, so that modules without a serializer, or with an empty name, still don't appear. Ownership of each returned item still passes to root through `cJSON_AddItemToObject`, the same as today.

Nothing else should need to change, because the helper stays internal to this file. A test should serialize with a set of registered modules through both paths and pin down the following. The JSON keys and values must match what they were before. A module without `pfnToJson`, or with an empty name, must be absent. A serializer that returns null must simply be omitted. The save path must still refuse a document that doesn't fit in `USRCONF_JSON_HALF_LEN`.